The engine's per-request state still keeps the capitalised field names from the window and copies of every intermediate frame byte. The poll count also resets on each attempt, so it understates how long an answer took. It should hold only what carries over between requests, under ordinary names, and count polls over all attempts.

RequestState holds ReaderAddress, RequestFrame, FrameBytes, WriteAddress and PollCount. FrameBytes is only a stepping stone: both writeRecord and requestDump store the bytes and then build RequestFrame from them right away. PollCount is reset inside each attempt of waitForWriteAnswer. So after an unanswered record it reads only PollsPerAttempt, and the trace message has to rebuild the total from attempt * PollsPerAttempt. I am renaming the fields to readerAddress, writeAddress and lastFrame, dropping FrameBytes, and replacing PollCount with answerPolls. answerPolls is zeroed once per answer wait and counts across all attempts, so the inner loop can use a plain local poll counter and the trace can report answerPolls directly.

The rename reaches every user of the fields. In this file that means runUpload setting and showing writeAddress. It also reaches SyncRun::write, the engine functions and the writeRecord comment. The tests have to follow: the unanswered case should now expect AttemptsPerRecord * PollsPerAttempt, and lastFrame should still equal the last request sent for both uploads and dumps. Any other use of FrameBytes probably needs a look before it goes.